Inside a read scope, any pragma counts as a non-read, so it ends the scope's shared read. A schema-version pragma, which a keyset recordset probably issues when it reads a table's fields, therefore gives up the lock partway through. Plain pragma reads should keep the shared read open. Pragmas that set a value should still not run inside it.

Today isPlainRead skips leading whitespace and parentheses. It then accepts only SELECT, WITH or VALUES as whole words, matched without regard to case. Everything else, PRAGMA included, is treated as something a read transaction would get in the way of, and the scope lets go of its read for it. Reading the schema is probably done through such a pragma, for example when a recordset is edited or a keyset reads the table's fields. So ordinary reads close the scope early.

I will pull the word match out into a helper, startsWithWord. A statement that starts with PRAGMA counts as a plain read when it has no '='. That separates "PRAGMA main.schema_version" from "PRAGMA main.user_version = 0". A setting written in the call form without '=' would slip through as a read. Whether that matters still needs a look. The test should open a recordset, edit it and read schema_version, then check that readScopeOpen is still true. It should then set user_version and check that readScopeOpen turns false. For that the test needs connection.h.